The test that checks cached block shapes never read their neighbours only covers the mini mesh registry and the builder's registry. Those may not hold a block of every shape kind. Emitters now exist for doors, plants, lamps, redstone parts, woven carpets and models, so the check should cover every shape kind, a woven carpet, and a one-box model too.

Today CachedShapesNeverReadTheirNeighbours walks every state past id 0 of two registries. For each state it builds the shape against a TrapSource that fails if it is read. Until now the later shape kinds, woven carpets and models emitted nothing, so the missing coverage did not matter much. The emitter switch now hands them real emitters such as furniture::model, woven::carpet and plants::crop. Any of these could quietly reach for a neighbour while still being cached. I can't be sure the existing registries hold one of each kind, so I'll build a third registry myself.

I'll use a kv_test::BlockWorld and add one block for each ShapeKind code from 0 through ShapeKind::model. Each gets the props from shape_props(kind), so its states come out the way real content would. I'll also add a carpet tagged "woven" with a facing prop, and push one model: a full-size element with a textured face. That way the model emitter has something to produce. This registry joins the array, and the same per-state loop then pins down that no cached shape touches its neighbours.